The capture screenshot tests are slower and more fragile than they need to be. Before each shot they wait for every visible live tile's scaled picture to be ready. The four-input test also takes a redundant shot before hiding the HUD. The screenshot suite should run quickly and deterministically without these waits or the duplicate image.

Right now `shoot` sets the center mode and the HUD visibility and calls `settle()`. It then goes through every visible `CaptureLiveView` child and spins `capturetest::processEventsUntil`. For each tile whose image is non-null, it waits until `pictures(i).scaledFrame(size)` for the tile's layout size is no longer null. That polling is the only reason the file includes the scaled frame cache header. It ties the test to how scaled frames are produced and delivered. If a frame never arrives at exactly the layout size, the loop can stall or time out. I'm dropping the whole wait so the screenshot follows `settle()` directly. The include goes with it. This probably assumes the views now render synchronously or that `settle()` is enough, and I still need to confirm that in the view code rather than just trusting it.

`FourInputsAndTheHUDHidden` currently shoots "playback_capture_4" before it hides the HUD. That image is the same setup without the HUD toggle and adds little, so the test will only take "playback_capture_4_hud_hidden". Any stored reference image for "playback_capture_4" should be removed as well. The remaining shots should still show real tile pictures rather than blanks, and that is what I'll check in the output.